A pick-only list (a QComboBox) in our accessibility layer exposes its current pick only as its value and text. Newer screen readers read the value of a list that receives focus from the accessible selection, so they announce nothing or the wrong thing when the list is tabbed to. The list's current pick should also be reported as its selection, where the Qt version offers that, so the reader speaks the pick on focus, the way a native list does. Older Qt builds must still compile and behave as they do now.

Today ListAccessible derives only from TextAccessible. It reports the current text through content() and follows currentIndexChanged, so a step by key or wheel moves the reader to the new pick. It does not answer the selection interface, though, so a reader that takes a combo box's value from its selected item on focus finds nothing. QAccessibleSelectionInterface first exists in Qt 6.5, which means I need a version guard. To keep a single class declaration that builds on both sides, I alias a base type: the real interface from 6.5 on, and an empty struct before that. The class then inherits it in both cases, and the overrides sit inside the same guard.

On 6.5 and later, interface_cast returns the selection part for SelectionInterface and passes every other type to TextAccessible. selectedItemCount is 0 when currentIndex is negative and 1 otherwise. selectedItems wraps the picked index in the Pick child the class already uses, so the reader sees the same object it meets when stepping. select, unselect, selectAll and clear all return false. Picking goes through the list's own keys and actions, and making the selection writable would open a second path that could disagree with doAction. The empty list and the no-pick case (index -1) have to give an empty selection, not a Pick(-1). I also lay out the small list/open/content accessors on separate lines so they match the new members.

A test on Qt 6.5 or later should check three things: that casting to the selection interface works, that the selection follows currentIndex (including the case with no pick), and that select returns false and leaves the pick unchanged. A build against an older Qt should still compile.